When a test design is scaled to a larger part, the copies of each bank's pads carry the I/O paths and transceivers but not the LVDS interfaces or their PLLs. Everything clock-related stays in the first copy. On Torvik and Dralen, each further copy should also get its own LVDS interface with its PLL, fed by that copy's own clock pin, so that bigger parts exercise those resources per bank. The core-clocking buffers, PLLs and clock pins should still appear only once.

Right now the size test in the CatalogueFamilies suite checks that LAB and M10K counts scale with size while CLKENA stays flat. That fits the current rule that clock buffers, enables and PLLs live only in the first copy. Once the replicator gives each extra run of a bank's pads the side PLL groups again, plus a periphery clock buffer in each LVDS bank, that flat CLKENA check stops being true. Nothing yet pins down how many PLL groups a larger part should have. I'll keep the core-clocking PLL, its clock pins and the global buffers in the first copy, as the header comment will say. Duplicating them would only re-test sharing and would blur what the summary counts mean.

The test should go from a plain family list to a small table per family. Each entry gives the side PLL groups per copy and the LVDS banks per copy: Torvik has 6 and 2, Mirtel has 1 and 0. The 1 for Mirtel comes from the fixture's expected counts and probably needs a check against its catalogue. A size-3 part adds two copies, so FFPLL_GROUP should grow by twice the side groups and CLKENA by twice the LVDS banks. That keeps Mirtel's CLKENA count unchanged, while a Torvik regression in either direction gets caught. Dralen isn't covered by this test loop yet, which is worth a look. The routing bound stays as it is.